After one project has been run and another project file is then opened, the results from the first project's runs are still in memory. These include node safety factors, the stress grid, layer safety factors and the creep-ready state, and the newly opened project appears to have them as its own. The project file stores no results, so an opened project should start with none. Otherwise users may read or print numbers that belong to a different levee.

Right now CVeldoDoc::OnOpenDocument reads the file, reports failures with AfxMessageBox, then calls TakePath and, for the main menu, CreateMainMenu. Nothing in that path resets result arrays such as m_dNodeSc, m_dStressGrid and m_dLayerSc, or m_bCreepResultsReady. The file has no results to overwrite them with, so whatever the last run computed survives into the newly opened document. The app class already has ClearResults, which returns every result to its default, but it is private and probably used only internally next to SetDefaults. The simplest fix is to make ClearResults public, document why it exists, and call it in OnOpenDocument right after a successful read and before TakePath. Clearing only after the read succeeds means a failed open, which returns false early, leaves the current project's results alone. I don't want to write a second clearing routine in the document, because it would drift from the app's list of result fields.

The existing save/close/reopen test calls ResetProjectData before Open. That is exactly where stale results hide, so I'll extend that test. After the reset I'll plant non-zero values in a node safety factor, a stress grid cell and a layer safety factor, and set m_bCreepResultsReady to 1. After opening I'll expect zeros, alongside the title, m_dRefZ and the help flags that the test already checks. The test name should also say that no other results come back.